The runner end-to-end test looks for the English summary "All N lines ok in". The batch runner now speaks the user's language, so on a machine set to Japanese its summary comes out translated and the test fails. The test should pass whatever language the person running it uses.

Today MakesTheSameFilesAsTheShellOneLineAtATime runs the batch file with only KORVALEN_JOBS=3 in front. It then searches runOutput for the English "All … lines ok in " text. The runner now picks its language from the environment, and its default for an uncarried locale is English. A user with LANG=ja_JP.UTF-8 therefore gets Japanese output, and the search fails even though the files come out the same.

I want to pin the runner's language for this one command with KORVALEN_LANG=en, kept beside KORVALEN_JOBS=3. I take this to be the program's own override, probably the "chosen" value that languageFromEnvironment checks before the locale variables. I need to confirm that. I prefer it to clearing LANG or setting LC_ALL=C, which would also change how the shell and other tools behave. Matching the translated text instead would tie the test to the catalog. The test still checks both the summary line and that the by-runner files match the by-sh ones. A short comment explains why the variable is there.